The "Import Baze" button on the Robe - Artikli tab does nothing: it has no procedure behind it and shows up disabled with the "not built" hint. Users need it to import an article database from a file, so the button should run a working import.

In tabButtons, the robe button group registers "Import Baze" with kNone and no procedure. That is why it is disabled and carries EntryRunner's notBuiltHint. The import procedure, ArticlesImportBaze, comes from the import module's article_import header. So on this side I only need to include that header and pass the procedure to robe.add, the same way Export PLU gets ExportPlu. I keep the access level at kNone as it is now. I do not add a rights requirement like Import PLU's 99, because nothing here says one is needed.

Elsewhere, the import needs a live dialog and a file picker. So QtUi gets a live-dialog presenter, wired to the import dialogs. Its file filters in "Name|*.TXT" form are converted for Qt, with each pattern also added in lower and upper case for Linux. The main window test used "Import Baze" as its example of a not-built, disabled button. It now has to point at another unbuilt row, "Nivelacija/Ucitaj iz Excel-a". A test should check that "Import Baze" is enabled and runs the import.